On Linux the agent's status reads "not installed" whenever its systemd unit file is missing from /etc/systemd/system. That happens even when a package has put the unit under /usr/lib/systemd/system, /lib/systemd/system, /usr/local/lib/systemd/system or /run/systemd/system. A unit that is a symlink to a file elsewhere, or that the administrator has masked with a link to /dev/null, should count as installed (stopped). A dangling link, or a folder sitting where the unit file should be, should not count. The status needs to match what systemd would actually see, so users are not told to install something that is already installed.

Right now getAgentServiceStatus asks agentProcessRuns first. If the agent is not running, it returns Stopped or NotInstalled based on QFileInfo::exists(env.serviceDefinitionPath). That path is a single fixed location: /etc/systemd/system/com.tavrel.agentservice.service on Linux and the LaunchDaemons plist on macOS. Two things go wrong. A unit that a distribution package installs into /usr/lib/systemd/system or /lib/systemd/system is never looked at. And exists() is too loose. It follows symlinks, so a masked unit, which is a link to /dev/null, counts as present, and a dangling link counts as missing. Yet a directory at that path counts as present.

The environment should describe the definition as a name plus a list of folders, not as one path. I'll replace serviceDefinitionPath with serviceDefinitionName and serviceDefinitionFolders, and add a serviceDefinitionPaths() helper that joins each folder with the name. linuxSystemd lists /etc/systemd/system, /run/systemd/system, /usr/local/lib/systemd/system, /usr/lib/systemd/system and /lib/systemd/system. I keep /lib as its own entry because on systems without a merged /usr it is a separate tree. macOS keeps the one folder, /Library/LaunchDaemons. The sandbox sets only its own root/etc/systemd/system, so existing tests never see the real /usr/lib. The header comment for sandbox should then say "only". One alternative is to ask systemctl for the unit's load state. That would mean running a shell command and depending on systemd actually running, which it does not under the test harness. Checking the files directly matches the way the process search already reads /proc in-process.

The new check goes in serviceDefined. A path counts when QFileInfo reports isFile(), which follows links, so a link to a real file counts. A path also counts when it is a symlink whose canonicalFilePath is /dev/null, which is the masked case: installed, just disabled. A dangling link is neither a file nor a link resolving to /dev/null, so it is skipped. A directory fails isFile. Any one folder with a match is enough. I don't attempt the priority between folders here, where /etc overrides /usr/lib. For "is it installed" that does not matter, except for a mask in /etc covering a package unit, and that still counts as installed.

Other code has to follow. TestSandbox::setServiceDefinition used serviceDefinitionPath directly. It now writes to or removes the first entry of serviceDefinitionPaths(). The start command on macOS still names the plist path literally, which is fine. Any other readers of serviceDefinitionPath, such as install or uninstall code, still need a look so they compile and stay correct.

The test shellSearch becomes serviceState and turns into a table. The three shell-search rows stay: a search printing only blanks, a search that prints but fails, and a search that prints a number. The blank and failed rows now come with a unit file in /etc, so they land on Stopped. The remaining rows use a search that finds nothing, plus a unit placed in one folder under the sandbox as a plain file, a link to a file elsewhere, a mask, a dangling link, or a directory. There is also a row with no unit at all. Each row gets a fresh sandbox. The folder list is rebuilt from linuxSystemd's folders mapped under the sandbox root, so the production list itself is what gets exercised. Only the masked rows resolve a link to the real /dev/null.

The expectations are: file, link to file, and masked give Stopped in every folder tried. Dangling link, directory and absent give NotInstalled. A running process gives Running whatever files exist. QVERIFY2 reports the folder or the search so a failing row can be identified.